The fuzz driver and its tests still describe key releases as carrying a "shift" value. In practice that value is the whole modifier state (Shift, Control, Alt) held with the key. This matters because shortcut keys such as Ctrl+Z or Ctrl+V now follow the same release rule as Tab moves. Their releases, and those of the modifiers held with them, are not keys typed into the box. The naming should say "modifiers" everywhere a key release is built, replayed or tested, so nobody assumes only Shift counts. The bookkeeping of keys still down after a Tab move or shortcut should be named for both cases, not just Tab. Behaviour must not change.

Today `EventStorm::releaseKey` takes an `int shift`. It builds `EntryKeyUp` or `BaseKeyUp` events with `withShift`, depending on whether focus is in `txtNumber` or `txtSelNumbers`. `callAnyBoxHandler` feeds a random word into `withShift`, and `execute` passes `event.shift` as the third field of `KeyReleased`. On the core side, that argument is read as a modifier mask: `heldModifierBits` masks it with Shift, Control and Alt. So "shift" is just a misleading name. The core's bookkeeping has the same problem in reverse. It is called `tabKeysDown` with bits in `TabKeys`, yet `holdShortcutKeys` already sets a `ShortcutKey` bit there for shortcuts.

I'm renaming instead of adding a separate shortcut path because the semantics are already unified. One mask of "command keys still down" covers Tab and shortcuts alike. In the core that means `commandKeysDown`, `CommandKeys` and `commandKeyBit`. In the storm it means `withModifiers` and `event.modifiers`, and the `TabRow` test field becomes `modifiers`. The parameter of `releaseKey` and the comment above `callAnyBoxHandler` get the same word. The `StormEvent` builder method and field need renaming wherever that type is defined, and any other caller of `withShift` or `tabKeysDown` has to follow, or the build breaks. I still need to grep for those. The state-equality helper that sets `commandKeysDown = 3` also needs updating.

While I'm in `playMove`, the inline check `control == txtNumber || control == txtSelNumbers` can become `isBox({control, 0})`. That states the intent as "a box" and stays in step with whatever counts as a box. I should confirm that `isBox` ignores the index and covers exactly those two controls. If it covers more, the `shown` computation just below, which assumes one of the two, would be wrong.

Edge cases: the random word passed in `callAnyBoxHandler` can set bits beyond Shift, Control and Alt. `heldModifierBits` masks those off, so nothing changes there. Tests should check that the Tab rows still pass after the rename, with Shift+Tab releases kept out of the reached box. A shortcut case, for example Ctrl+V, should also check that its key and Control releases are swallowed. The fuzz corpus should replay identically, since the byte consumption order is unchanged.